Assembling the printed report is slow on large projects. The merged PDF is written, then read back and rewritten to add the outline and the document information, and the page count is read again from each part. Finding the totals reads the outline, then the page count, then the text page range by range, opening the same file each time. Bidding documents run to thousands of pages, so this repeated work costs real time. The output should stay the same, but each document should be read and written only as often as needed.

Today `mergePdfs` opens each input, appends its pages to an empty QPDF and writes the result through `writeSafely`. `assembleInto` then asks `pdfPageCount` for every part, which opens every file once more. Beyond what this header shows, the outline and the information are probably set by separate calls that each read and rewrite the whole merged file. On the checking side, `summaryPages` calls `readOutline` and `pdfPageCount` on the same path. `summaryText` then runs `pdfTextOf` once per range, so the extractor walks the whole big file each time.

The cause is that the header only offers path-in, path-out functions. I want to add two objects that hold an open document. `JoinedPdf` appends inputs and returns each one's page count, so `assembleInto` gets its counts for free. It takes the outline and the information, then writes once; when a date is given it sets a deterministic ID, so equal content gives equal files. `PdfDocument` opens a file once and answers `pageCount`, `outline` (entries that do not point to a page get page 0) and `writePages`, which writes only the chosen pages to a scratch file for the extractor. I keep `mergePdfs` and `pdfPageCount` as thin wrappers over these, so other callers need no change. `readItems` should map page objects to numbers once, not rescan every page for each item.

Edge cases to cover:
- An empty join must still fail with the same message.
- The output must not be one of the inputs.
- The inputs must outlive the writer.
- Summary ranges can overlap, so the pages become a sorted set.
- Entries with page below 1 are skipped.

Tests should check that a join plus outline and info equals the old merge-then-rewrite result. They should also check that two writes with the same date are identical bytes, and that `writePages` keeps the order it was given.